When text goes through the paraphrasing round trips, English words, numbers, citations and formulas can come back altered. So can the user's own terms, such as product names or jargon. Today there is no way to say "keep these as typed", and no way to see what was protected or what a result lost. Users need a settings row for their own terms and a switch for the technical items. A new press should honour those choices. After a press, the source box should show which items are being kept. For each result box, it should be possible to tell which kept items that version lost.

Right now MainPresenter passes the engine its settings: credentials, the second-service choice, the Baidu account and pacer, and the usage report. None of that covers anything that must survive the round trips. The settings window has no rows for it, and the source box only ever shows the one notice that BoxChanged hides. The presenter already shares state with the engine through LockedValue holders, the way secondService_ and baiduAccount_ work. So I'll add a shared LockedValue of text::KeepRules, load it from config in EngineSettingsFromConfig, and hand it to the engine. I'm sharing it rather than copying it so that ApplyKeepRules can change it between presses. A running job probably keeps whatever rules it started with; the engine side still needs a look to confirm that. ApplyKeepRules has to become a SettingsTarget override so the settings form can call it through its target. The form also needs a row for the terms and a check box for the technical items, and its window grows to fit them.

After ModifyClicked fills the result boxes with the waiting text, ShowKeptItems will compute the kept runs of the source text under the current rules. It underlines them and puts the count in the source notice. A keptItemsShown_ flag covers the edge cases. If the source is edited, BoxChanged clears the marks, but only when some are showing. If a press finds nothing to keep, stale marks from the last press are still cleared, and if there was nothing before either, the function returns early.

LostItems(box) returns nothing for non-result boxes and otherwise reads the lost items from that box's reason line. Tests should pin down several things. The marks and notice appear after a press with matching terms. They clear on a source edit and on a later press that keeps nothing. ApplyKeepRules affects the next press. LostItems is empty for the source box.